When a face's texture has no entry in the material table, the 3DS exporter leaves that face out of every face-material group. A mesh with one unmaterialed quad gets no material at all. Readers then decide on their own what such faces look like, and a file from a project with few materials carries triangles that belong to nothing. Every triangle should be in exactly one group. Faces without a material should share one fallback material named "default", written once per file. If a real material already uses that name, the fallback should get a different name.

Today the exporter writes a material block (0xAFFF) for each entry of the material table. Inside each mesh's face list (0x4120) it writes a face-material group (0x4130) for each material that some face of that mesh uses. A face whose texture has no material falls through. The existing tests say so: the single-quad chunk tree has no 0xAFFF at all, and 0x4120 holds only the smoothing chunk 0x4150. In the materials test, texture 99 produces no group, so the faces using it end up in no group. A 3DS reader then gives those triangles whatever it picks, probably its own unnamed default.

I want one extra material for these faces. It is appended after the table's materials, so the table's materials keep their positions. It is written only if some face needs it, and only once, even when unmaterialed faces sit in several sub-objects. I could instead create a material per orphan texture, or one per object, but that multiplies near-identical entries and names to invent. One shared fallback is what a user would expect from a "no material" case.

The fallback is a plain material with no texture map, shaped like the table's plain entries. In the one-quad file its subchunks are A000, A010, A020, A030, A040, A041, A050, A052, A053, A100 and A084. Its length works out to 6 + (7 + 7) + 45 + 70 + 8 + 14, because the name "default" with its terminator is 8 bytes behind a 6-byte header. In each mesh that has such faces, its group comes after the groups of real materials and before 0x4150. For the single quad, 0x4120 therefore grows by 6 + 8 + 2 + 4: the header, the name, the count of 2 and the triangle indices 0 and 1.

The name can collide. A user may well call a real material "default", and two materials with one name would merge or confuse readers. So if "default" is taken, the fallback gets a changed name. I append an underscore, which gives "default_". I need to check how material names are made unique elsewhere, and reuse that rule if one exists. The group for unmaterialed faces must use the final name, not the literal one. The other edge case is a mesh split into several 3DS meshes: each split mesh has its own 0x4120, so each one needs its own fallback group covering only its own triangle indices.

Several existing expectations change. The single-quad test checks the new shape, the larger 0x4120 size, and the group's payload: name "default", count 2, triangles 0 and 1. The materials test now expects four materials, with the fallback's length as computed above. It expects three groups, the third being "default" with triangles 2 and 3, while mat0 still gets no group because no face uses it.

A new test pins down the hard case. A table material named "default" is used by texture 11. Two sub-objects use textures 11, 99, 11 and 98, 99, where 98 and 99 have no material. The test reads back the material names and expects exactly "default" and "default_", which shows the fallback is written once and renamed. For every object it collects the triangle indices from all groups as a multiset and compares it with every index from 0 to count − 1, so no triangle is missing or counted twice. Finally it imports the file with Assimp. It checks that the meshes add up to 10 triangles and that each mesh's material is named "default" or "default_".